HTTP error messages built for a failed request put the server's answer body and reason phrase in whole, however long they are. Both should be cut to a bounded length at a UTF-8 character boundary, ending in "...", so one failure cannot produce an unbounded message.

Today ShownAnswerText lives in this file, next to the JSON helpers such as ReadJsonInt64. It keeps text whole when it fits in maxBytes. Otherwise it steps back over at most three UTF-8 continuation bytes, so no character is split, and appends "...". The error path in CheckHttpResult, which is in another file, does not use it: it puts the trimmed body and the raw ResultString into the message as they are. The reason phrase is server text just as the body is, and it can run as long as the header block.

I mean to move the function into the file that holds CheckHttpResult and apply it to both the trimmed body and the reason phrase. The empty-detail fallback stays as it is. I am moving it rather than including this header there, probably because the HTTP result checks should not depend on the JSON helpers. That means the header loses its declaration and kMaxShownAnswerText, and the default limit has to be provided wherever the function now lives. Callers that still reach it through this header need checking. Tests should pin down that a long body and a long reason are cut to the limit plus "...", and that a cut falling inside a multibyte character backs up to that character's lead byte.